The C++ sources don't follow one consistent formatting style. Namespace and class braces sit on the same line in some places, and some long lines run past the column limit. The code should be reformatted to one uniform style across the project so that diffs stay clean and reviews focus on substance.

In this file, `namespace quorv8 {` and the anonymous `namespace {` open their braces on the same line. Elsewhere in the project, functions already put the opening brace on its own line. In `Provider::applyUpdates`, the assignment of the "Registro não encontrado ou alterado por outro usuário" message is one overlong line. The other files show the same pattern with class braces, long `throw` and `EXPECT_EQ` calls, and wrapped boolean conditions. That points to a project-wide formatter rule: break before namespace and class braces, and wrap at the column limit. I'll apply that rule rather than fix spots by hand.

For this file the work is purely whitespace. I move the namespace braces onto their own lines and break the message assignment after `message =`. The string text, the row-count checks (`rows == 0`, `rows > 1`) and the control flow stay unchanged. Tests should behave identically. The one thing to verify is that the build still compiles and the existing Provider tests still pass.